On high-density screens (scale factor 2), the program's button faces look blurry because each one is just the small bitmap blown up. Every button face in the program's picture folder should have a matching double-size version drawn properly at that size, so buttons stay crisp on dense displays. A check should guarantee that no face is missing its twin.

Today the picture folder under Program Files/Tavik Keywright/pic holds only normal-size .bmp and .jpg faces, so a scale-2 screen probably gets them upscaled, which doubles pixels and blurs edges. The fix on the asset side is to add an @2x twin next to each face, following Qt's naming convention so image loading can probably pick it up on its own. Whether the loading code actually asks for the device-pixel-ratio variant still needs a look. I want a test in TestAccess that walks the folder under KW_IMAGE_DIR, skips any name already containing @2x, and for each remaining face builds the twin name from completeBaseName, "@2x." and the suffix. That keeps the same extension, so a .jpg face needs a .jpg twin.

For each pair the test checks that both images load, naming the twin in the failure message, and that the twin is exactly twice the size. A twin that is only a plain scaled() copy of the small face defeats the purpose, so I also compare it against normal.scaled(normal.size() * 2) and require them to differ. That is a cheap proxy for "drawn anew", not a proof. Finally I assert that at least one face was checked, so an empty or mistyped directory cannot pass silently.